The test sources use inconsistent comment spacing. Trailing comments after code are padded with varying runs of spaces, and namespace-closing comments use two spaces before the slashes. The formatter the project now applies would rewrite these spots, so running it over the tests produces noise that has nothing to do with real changes. The batch-run test file should match formatter output exactly, with no change to test behaviour, so that later formatting passes are clean.

In this batch-run test file, the closing brace of the anonymous namespace is followed by two spaces before its comment. Several trailing comments are hand-aligned with extra spaces: the per-field comments in the Case struct, two rows of the cases table, and the Listed() check at the end of AFailedRunEndsWithItsStickyCodeOrEight. The formatter wants one space before a lone trailing comment. It aligns only runs of consecutive trailing comments, so the two Case fields line up as a pair, and the two table rows line up with each other. I'll write the file exactly as the formatter would, and leave all tokens and literals alone.

I could wrap the cases table in clang-format off/on markers, as I do for the settings rows and the wildcard table elsewhere. Those tables depend on column layout for readability. This one is one entry per line and survives formatting, so markers would only hide drift. The other test and source files get the same pass as a group. Only whitespace changes here: the case strings, expected exit codes and counts stay identical. No new test is needed, because the existing BatchRun tests passing unchanged is the check. Beyond that, the formatter should report nothing for this file.